PETSCII-to-text conversion always writes DOS line ends (CR LF), even on Linux, where text files normally end lines with LF alone. This applies to listing a BASIC program into a file with Shift-F3, converting tagged files with Shift-F9 (from a directory or a disk image), and saving new text in the editor. All of these produce files that look wrong in ordinary Linux tools. The editor already has a save-format option (103: DOS, Mac, Unix). Conversions should follow that option, and its default on Linux should be Unix, so that new and converted text comes out with LF line ends.

Today the text converter hard-codes its line end. The comment on `TextConverter` says a line end is written as CR LF. `convert_text_stream` builds a converter from a style alone, and there is no way to ask for anything else. Every path through it therefore writes CR LF: the BASIC listing, the Shift-F9 converter, the disk-entry conversions. Option 103 exists as the editor's save format, but the converters ignore it. Its default is also not Unix, which is why the extension file the editor writes ends in CR LF as well.

The cause is one fixed pair of bytes, so I want to make the line end a value the converter takes. It can be one or two bytes, with constants for CR LF, LF and CR. A small function will map a save-format number (0 DOS, 1 Mac, 2 Unix) to those bytes. The constructor and `convert_text_stream` get a trailing parameter that defaults to CR LF, so callers I don't touch keep their current output. I could add a post-pass that rewrites CR LF into LF after conversion. I'd rather not: it doubles the work on large streams and would get confused by a CR LF that is really content.

Styles 1 and 2 map each byte through a table. I'll precompute a per-byte expansion holding the first byte, the second byte and a count. That keeps the hot loop branch-free for one-byte and two-byte line ends alike. Styles 0 and 3 keep their CR-tracking state.

Edge cases: DOS-style input with mixed endings (CR LF, bare LF, bare CR) must collapse to exactly one line end of the chosen kind each. A trailing CR must not be dropped or doubled. A file whose last line has no terminator must stay unterminated; "hello\nWorld" should not gain a line end. Each call site, meaning the Shift-F3 listing and the Shift-F9 conversion, probably needs to pass `line_end_of_format(option 103)`; I'll still need to check each one. The option defaults get `SaveFormat` set to Unix, and the settings-defaults test must expect 2 at index 103.

Tests should pin down every combination of style and format at the converter level: standard PETSCII and DOS text, each under formats 0, 1 and 2. The session tests for Shift-F3, Shift-F9 and the extension file then switch their expected output to LF, which confirms that the default actually reaches the call sites.